The Delay instruction's option that pauses on the serial-device bus has no compile handler in the serial-device instruction set. A program that uses that form of Delay should get the same clear "not supported yet" report as the other serial-device instructions, and not go unhandled.

This file holds the compile handlers for the serial-device instructions: GXA900, the QRB family, SerialOutBlock, SerialInRecord and others. Each one returns ReportNotSupportedYet(header). Delay is now getting real handling through the clock instructions, which also bring the Delay executor. The form of Delay that takes option 2, a pause on the serial-device bus, is a different case. It belongs with the unsupported serial-device operations, and I want it to fail the same way they do. I will add a CompileQrbDelay stub here and include program/clock_instructions.h, because the handler is declared with the Delay family and not in the instruction handlers header. A one-line comment will record that link.

How clock_instructions actually reaches this handler when it sees option 2 still needs a look; that dispatch is outside this file. A test should compile a Delay with option 2 and check that it produces the not-supported report. It should also check that Delay with other options still compiles through the clock path.